When the SQLite connection opens a database file that does not exist yet, the file is created with the process's default permissions. These files hold patient data, so a newly created database should be readable and writable by its owner only.

Today SqliteConnection::open hands options.path and options.kvtoolsPath straight to the connection setup. Any missing file therefore gets whatever mode the umask gives it, which is often world-readable. SQLite gives its journal files the same mode as the main database, so the fix belongs on the main file. My approach is to create the file myself before SQLite opens it. I use open with O_CREAT | O_EXCL and mode 0600, then close it at once. Because of O_EXCL, an existing file is never touched or re-moded. If another process wins the race to create the file, I do nothing. The guard is Q_OS_UNIX, but in this file the includes it needs sit inside the __GLIBC__ block, so the creation probably only builds on glibc. That is worth a look.

Some paths must be skipped. An empty path, ":memory:" and "file:" URIs do not name a plain file, so I leave them alone. The same file-mode rule is needed where the simulated centre writes its own file: its parent folders should become 0700 and the file 0600.

A test should check three things. Opening a fresh path leaves a file with mode 0600. Opening an existing file keeps its mode unchanged. Opening ":memory:" or a "file:" URI creates nothing.